When the roster restarts on a large folder, the cards kept from the last run do not appear until the whole folder has been listed and every file checked, and reading the kept copy is itself slow. I want the kept cards shown at once, then only changed or new files read and cards whose files are gone dropped. "Reading finished" must mean every card is in the table, not merely that the background work stopped. Big batches arriving at the end of the sort order should not force a rebuild of the whole table.

Today `scan` lists the folder first and reads the cache into a hash afterwards. It then walks the names, and a name missing from `known` whose stamp matches the cached one is copied from the hash instead of being read. The cached cards therefore reach the window only as each piece of the walk is delivered. On a restart the list of removals comes only from `known`, which is empty, so a file that has gone since simply never turns up. The cache format is a QDataStream of every field, and it is slow to take apart.

The plan is to have `scan` read the cache before anything else and pass its cards on in chunks through a callback, adding each card's stamp to a working copy of the stamps. From that point the rest of the scan treats cached cards exactly like known ones. A card whose stamp has changed is read again, and one whose file is missing goes into `removed`, because the removal loop now runs over the working stamps rather than over `known`. `readCache` takes a callback and the stop flag and reports success as a bool instead of returning a hash. The format becomes a single block of native-order numbers and UTF-8 text, which threads can split up. I could have kept the hash and only moved the lookup earlier, but then the window would still wait for the whole cache, so the cards would not be on screen right away.

Since the cards now come in many chunks, the window takes them off the inbox in pieces, and `readingFinished` could fire while pieces are still waiting. The inbox therefore counts what it has taken, `setPath` resets that count, and the finish is signalled only once the last piece is in. In the ten-thousand test I wait until the reader has counted all 10,000 reads, so every piece is queued while the window is still busy. Then I record `count()` the first time `readingFinished` fires, and it has to be 10,000.

Because the cache keeps cards in sort order, each chunk usually sorts after the current last row. `RosterModel::indexChanged` gets a path for exactly that case: adds only, no updates or removals, and a non-empty table. It sorts the incoming slots, and if the first of them comes after `sorted_.back()`, it appends them and inserts rows at the end for those the filter keeps. That avoids a layout change over every row. The model test adds 20 "Zz" cards to 250 rows. It expects 270 rows, with the new ones starting at row 250 in the model's order and "Zz 0" last.

For the restart I remove "Member 3" and save "Member 50". Exactly one file should be read, "Member 3.txt" should have no slot, "Member 50.txt" should have one, and the count should be 51. Finally, reading a missing cache should return false without ever calling the callback.